Storage failures are reported in two ways: some code returns a bare SystemError with only a code and text, while the rest uses FileFailure, which also carries the path. Project saving and project reading should report failures the same way, through the path-aware file failure.

This file encodes a project into bytes and also has saveFileAtomically, which wraps QSaveFile and turns a failing device into a SystemError through a local fileError helper. The project reader has its own copy of the same fileError helper. The writing module already offers a way to put bytes in place that returns FileOutcome, so this second atomic writer duplicates it and reports failures in the older shape, without a path. I'll remove saveFileAtomically and its helper here and drop the QSaveFile include. The header then only encodes, and its comment should point to writeFile in core/storage/file_write.h.

Callers of saveFileAtomically need a look so they move to the writing module. The reader's ProjectReadResult switches from systemError to a FileOutcome failure. openRegularFile keeps returning EISDIR for a folder and EINVAL for anything else that exists but is not a regular file, but each now comes with the path. Once nothing uses SystemError, showSystemError and its test can go. Tests should check that a read failure carries the path and errno text. For QSettings, which does not say why a write failed, the new writeProblem helper finds the cause without changing anything.